The command-line converter only accepts an items list or individual media files. I can't hand it a folder of material and get the same folder layout in the destination. I also can't leave it running on a drop folder that converts whatever lands there. Both are routine on unattended servers.

I want `--recursive`, so that a FILE argument may be a folder whose tree is converted into matching sub-folders in sorted order. I also want `--watch DIR`, which keeps running and converts each new file once it has stopped changing for `--settle` seconds. It should never stop to ask about existing outputs, and it should end cleanly on SIGTERM or Ctrl-C.

Today `ReadOption` knows a fixed set of options and hands the rest to `ReadToolOption` for join and split. `ParseConverterArguments` refuses to run with "nothing to convert" unless a list or files are given. In `run`, `loadItems` goes first and `chooseDestination` follows. `addFiles` takes a plain `QStringList`, reads the "IDv Tags" key itself, and builds each `RunItem` with a positional initializer. `convert` only starts the run and enters the event loop when there is at least one item. Nothing in that chain knows about folders, sub-paths or items that arrive later.

I'm keeping the new options out of `ReadOption`'s chain of branches. A `ReadFolderOption` is chained after `ReadToolOption` and handles `--recursive` (with `-r`), `--watch` and `--settle`. Conflicts go in a separate `CheckFolderOptions`, which runs only once the existing checks have passed. It rejects folder modes with join or split, `--recursive` with `--list`, `--watch` with a list or files, and `--settle` without `--watch`. `--settle` goes through `SettleMsFromText`, and a zero result becomes the error about 0.05 to 3600 seconds. That makes a stored zero mean "not given", with `kDefaultSettleMs` used instead. The "nothing to convert" check must now also accept a non-empty `watch`.

A drop folder has nobody at the keyboard. So when `--watch` is given and the existing-output policy is still Ask, it becomes Skip. An explicit `--overwrite` is left as it is, and so is `--skip-existing`.

For `--recursive`, the walked files need to carry where they sit in the tree. `addFiles` therefore takes a list of `TreeFile`, each holding a path and a subfolder, and copies the subfolder into the item's `outputSubfolder`. The tag reading moves into `TaggedItemPrototype`, and each item is copied from it. That way the drop-folder side can probably build its items the same way instead of repeating the registry reads. A destination inside the walked tree must not be walked back in, so in folder modes `chooseDestination` runs before the items are loaded. The result is kept in `m_destination`, and `checkWalkedFolders` can then reject bad combinations. For plain files and lists the old order stays, guarded by `folder.isEmpty()`, so their prompts and errors don't change.

Watching means the run can't end just because it is empty. `convert` now proceeds when `m_dropItems` exists even with zero items. It sets `waitForItems` and `failUnopenedSources` in the run settings in that case, and calls `startWatching` after `Start`. With those settings the run waits for new files, and a non-media file becomes a logged failure instead of a halt. The existing interrupt notifier is what lets the loop end on a signal. How `ConversionRun` honours these two settings still needs a look.

There are some edge cases. `--watch` without a value relies on `TakeValue` to set the error, and the branch then reports the option as handled. The usage text promises that hidden files and links to folders are left out and that order is sorted. The walker has to keep those promises.

The tests should pin down several things. Each rejection message from `CheckFolderOptions` must appear. `-r` must be accepted. `--settle` must be bounded at both ends. Ask must become Skip only under `--watch`, with `--overwrite` preserved. A walked tree must reproduce its sub-folders, leave out a destination nested inside it, and come out sorted. A watch started on an empty folder must stay running until a signal arrives.